The WebSocket request tests check the same behaviour more than once. Decoding has one test that drives messages through a socket and a second standalone test that runs the message decoder directly to show that text and binary messages with the same bytes decode alike. The live-network tests also open separate connections for a manual ping and for automatic pings. I want fewer, tighter tests that keep the behaviour they pin down. They should state what they check, such as the exact set of send and completion notes. The aim is a suite that is quicker to read and cheaper to run.

The fixture test DecodingFailuresBecomeEventsAndTheStreamGoesOn subscribes twice. It uses streamDecodableEvents with makeDefaultDataDecoder() and asserts that every SerializerFailed event carries a WebSocketMessageDecodingError with a non-null decodingError(). It also uses streamDecodable for the plain values. It then receives a text message with value 1, a text message "not json", and a data message with value 2, and checks the recorded lines, including "events message 2" and "values 2" for the data message. So this test already sends the same kind of JSON as text and as data through the real path. The separate DecodableWebSocketMessageDecoder test proves the same thing directly on the decoder with value 7, so it is mostly redundant.

I will fold that intent into the fixture test with a comment saying that text and data with the same bytes decode alike, and drop the standalone test. That test also checked that {"other": 7} fails to decode. The fixture covers malformed text ("not json") but not a well-formed object that lacks the field. I need to check whether a missing field is tested elsewhere before I lose that case. While I'm here, the two callbacks each build std::to_string(reading.value) inline. A shared valueText lambda and a Failed alias for WebSocketRequest::SerializerFailed<platform::AnyError> make the test body readable. The callbacks would capture by reference, [&] instead of [this], so they can reach valueText. That is only sound if every callback runs before the test returns. The lines are asserted inside the test, so that holds for the events we wait on, but it is worth keeping in mind.

The network tests are organised the same way. APingIsAnsweredWithItsTiming and AutomaticPingsKeepTheConnectionAndLetTheEndedRequestGo each open a socket. I will merge them into one test. It configures withPingInterval(0.02), waits 200 ms so automatic pings run, sends a manual ping and expects a "pong" with sane timing, and sends "still open" to confirm the connection still works. It then calls cancel(), expects "completed explicitlyCancelled", and checks that the weak_ptr is released after reset.

In the queued-sends test, the old check counted six lines that are not messages and looked for each "sent" name. I will replace that with an exact sorted comparison of everything except messages and "connected". The expected set is "completed none", "disconnected 1000 bye", and the three sent notes. This pins down that nothing extra shows up, whatever order the send completions arrive in.